In the variable parameter dialog, the "Новый масштаб..." and "Новый класс..." buttons stay enabled even when the dataset's scale list or class list is already full. A user can open the editor for a new scale or class that can never be stored, and only finds out afterwards. The buttons should be greyed out whenever their list is at capacity and become available again once there is room, for example after a scale or class is deleted. This should work the same way the dialog already enables and disables its edit and delete buttons.

Today the constructor of VarParameterDialog creates the new-scale and new-class buttons as locals, newScale and newClass. It places them in the form rows, adds them to the tab chain and wires their clicked signals to EditScale(true) and EditClass(true). After that nothing can reach them. Enable() is where the dialog decides what is usable: it toggles m_unit, m_editScale, m_deleteScale and m_editClass from the current combo selections. The two "new" buttons are outside that logic, so they stay enabled whatever state the lists are in.

The cause is simply that the buttons have no home on the object. I am promoting them to members, m_newScale and m_newClass, declared in the header next to m_editScale and m_editClass. Every use in the constructor then switches to the members: the Row calls, the ChainTabOrder list and the two connects. Enable() gains two lines. m_newScale is enabled while m_logic.scales.Count() is below ScaleList::kCapacity, and m_newClass is enabled while m_logic.classes.Count() is below ParamClassList::kCapacity. The capacities get a static_cast<int> so the comparison is against Count() without signedness warnings.

I could instead check the capacity inside EditScale(true) and EditClass(true) and show a message there. But the dialog already uses enablement to express "this action does not apply now" for edit and delete. Putting the new-button rule in Enable() keeps all of that in one place. It also means a full list is visible before the user clicks anything. A disabled button also drops out of the tab focus, so the tab order needs no special casing.

The comparison is strict: at exactly kCapacity entries the button goes grey, and at one below it stays enabled. The part I need to check is when Enable() runs. It is connected to currentIndexChanged on both combos, and FillScales runs in the constructor. I still need to look at whether adding a scale, deleting a scale, or the class equivalents end up calling Enable() afterwards. This probably happens through refilling the combo and the resulting index change, or through an explicit call. If it does not, the button state would go stale after the list grows to capacity or shrinks below it, and I would add an explicit Enable() call at the end of those handlers.

The same piece of work also touches the parameter editor's Accept. There, any change or list change currently triggers RenewDerived on the dataset. Names, notes, units, scales and classes do not affect tolerance marks or value filters, so that renewal is wasted work. A new parameter has no values yet, so it needs no renewal either. SameParameter gets split so that SameValueRules covers only the value-relevant fields: kind, decimals, flags, LSL/USL/nominal, the data limits, baseValue, multiplierCode, lrl and url. RenewDerived then runs only for an existing parameter whose value rules changed. m_changed still folds in listsChanged, so a scale or class edit is still reported as a change.

A test should fill the scale list to one below capacity and confirm the new-scale button is enabled. It should then add one scale and confirm the button is disabled, then delete one and confirm it is enabled again. The class list needs the same sequence. On the editor side, the test should check that renaming an existing parameter or changing its note leaves derived data untouched. It should also check that changing a limit or decimals renews it, and that adding a parameter does not.